Strict address syntax can only be checked one whole address at a time. Callers that process many addresses sharing a domain, and keep a per-domain verdict, must re-run the full domain check, including IDN conversion, for every address. They cannot check the local part alone, reuse a cached domain result, or apply the overall length limit themselves. The local-part check, the domain check (which also yields the ASCII form), and the whole-address length rule should each be public. Composed together, they must give exactly the verdicts the whole-address check gives today.

Today checkStrictSyntax splits the address, runs checkLocalPart and checkDomain from the anonymous namespace, and then applies the length rule inline. That rule rejects the address if address.size() exceeds kMaxAddress, or if the local size plus one plus the ASCII domain size does. Because the two part checks are internal and the length test reads the raw address, a caller with a cached domain verdict cannot rebuild the result without handing over the whole string again. checkDomain is the costly part, since it goes through idn2 for non-ASCII labels.

I will make the two checks public as checkStrictLocalPart and checkStrictDomain, declared in the header next to checkStrictSyntax. The comment explaining the ascii out-parameter moves to that declaration. Rather than widening the anonymous namespace, I will close it before each public function and reopen it around the helpers such as isAscii and appendAsciiLabel, so those stay internal. asciiDomain switches to the renamed domain check and behaves as before.

For length, I will add fitsAddressLength, which works from octet counts. It takes the local size, the domain size as written, and the ASCII domain size, and requires local + 1 + max(domain, ascii) to be at most kMaxAddress. That needs <algorithm> for std::max. This only matches the old test if the address's size equals local + 1 + domain. That is probably true because splitAddress cuts at a single '@', but I should confirm it. The alternative, exposing a length check that takes the full address string, would force cached-domain callers to keep the string around and would not fit the per-part design. checkStrictSyntax will call the three pieces in the same order, so the fault returned first does not change: local faults still win over domain faults, and domain faults over AddressTooLong.

Tests should confirm that composing the parts gives the same fault as checkStrictSyntax over the existing cases. The length boundary needs its own cases. An address of exactly kMaxAddress octets passes and one octet more fails, both where the ASCII form is longer than the written domain (a short Unicode label whose xn-- form grows) and where the written UTF-8 domain is longer than its ASCII form. Callers outside this file that used the old internal names, or that do their own length arithmetic, still need a look.